The simulation run writes its own report text straight into a list of strings: the notice about capped cycle counts, the leak-adjusted mean pressure line, and the three dwell/pressure summary lines. Presentation is tangled into the simulation. Callers that write no report, such as the design evaluator, still have to keep a throwaway text buffer. I want the simulation to report what happened as plain data and leave the wording to the report code. The report text users see should stay exactly as it is, including the blank summary lines when no graphed cycle was summarized.

Today `RunSimulation` takes a `std::vector<std::string>& memo2`. It pushes "!!! Cycle counts above … are taken as …" when `LimitCycleCounts` lowers the schedule. It builds the "Adjusted Mean Engine Pressure (Leak)" line using `PressureText(controls.outputs, …)`, ending in either "in N cycles" or "; never equilibrated". At the end it copies `sim.DwellDegreesLine`, `DwellPercentLine` and `IntegratedPressureLine`. The summary strings themselves are assembled inside `SummarizeCycle`. So text formatting lives in three places, and `DesignEvaluator` keeps a `memo2_` only to absorb output it never reads.

I'll have `RunSimulation` fill a small notes record that is reset to its defaults on entry. It records whether counts were limited. It records whether the leak adjustment ran, with the adjusted pressure, the cycle count `n`, and `equilibrated` as exactly `n <= maxAutoCycles`, the inverse of the old `n > maxAutoCycles` test. It also records whether the summary point was reached and a copy of `sim.Summary`. I could simply hand it the `ReportWriter`, but that keeps the wording inside the simulation and still forces the evaluator to own a writer. A data record lets the evaluator pass a local record and ignore it.

The report side gets a writer for these notes. It also gets shared helpers for the three summary lines and the graph label, so `SummarizeCycle` reuses them and the text cannot drift. `CycleSummary` moves into the notes header so both sides can see it.

There are edge cases to keep. An early return from `SetUpGraphs` must still write nothing, which holds because the summary flag stays false. A missing summary writes three empty lines. That matches the old output only if the `sim` line strings were empty in that case, which still needs a look. Pressure units now come from `memo2.Units()` rather than `controls.outputs`, and I need to confirm those are the same. Tests should pin the exact text for each note, the "never equilibrated" branch, the blank summary lines, and the output when the setup returns early.